The launcher's text works well only for left-to-right scripts that DejaVu Sans covers. Arabic and Hebrew translations come out in the wrong order, and the screens are not mirrored. Chinese, Japanese, Korean and Thai either go missing or wrap badly. A single line that is too long is simply cut off at the edge. The launcher should draw every catalogue it ships correctly: it should use a face that has the language's letters, lay out right-to-left text and mirror the screens and button bar for it, break lines where those scripts allow, and end an overlong line with an ellipsis.

Today text() hands the formatted buffer straight to SDL_ttf, using TTF_RenderUTF8_Blended or the wrapped variant. It copies the surface onto the canvas and clips single lines at x = 920. The faces always come from DejaVu Sans files and are opened with TTF_OpenFontRW or TTF_OpenFontDPIRW, so index 0 of a file is the only face that can be used. SDL_ttf's wrapping breaks only at spaces and has no idea of bidi, so Arabic or Hebrew comes out in the wrong order. CJK and Thai do not break at all. Scripts DejaVu lacks render as boxes.

The layout logic belongs in a new script.cpp, which fits the header's existing pattern of one section per owning file. It would hold lay_out(), which cuts a text into runs of one direction and one line each. It would also hold shape_as(), which sets the direction for a run before rendering, line_width(), and script_faces(). On the drawing side, text() first asks lay_out() whether the text needs this treatment. If it does, put_runs() renders each run with its own direction and places it at its x and line × the line skip. Otherwise the old SDL_ttf path stays, so plain Latin text costs only the lay_out() check. I will pull the texture-copy code out of text() into a helper, put(), that takes a cut limit. The unwrapped path passes 920 and the wrapped path passes NO_CUT, which keeps the scale-above-1 rounding comment and the half-pixel widening in one place.

Fonts need more than a file path. CJK faces usually sit inside .ttc collections, so open_font takes an index and uses TTF_OpenFontIndexRW or TTF_OpenFontIndexDPIRW. Some scripts have no bold cut, so a regular file stands in with TTF_STYLE_BOLD. FACE_INDEX and FACE_STYLE are recorded next to FACE_FILE so that fit_text() can reopen the scaled faces the same way and set the style again. use_faces() swaps in all four faces at once, or none, so a half-opened set never leaves screens mixed. It also closes SCALED and resets SCALE so that fit_text() reopens them at the current output size. A null file list goes back to DejaVu. load_fonts() calls script_faces() at the end.

Mirroring is a drawing-wide state. I set MIRROR = RTL for the screen's own texts and fills and clear it before paint_bar(). fill() flips its rectangle around 960. The bar's buttons are mirrored once in buttons() by flipping x, so hit testing uses the same coordinates as drawing. That is why the bar itself draws with MIRROR off. The CHECKING case in draw() used to return early; it now has to break, so that MIRROR is reset and paint_bar() still runs. measure() switches to line_width() so that button widths match the shaped text that is actually drawn. In the input handling, Left and Right should follow screen direction on a mirrored bar, while Tab and Up/Down keep their logical order.

Edge cases to watch. The pieces copied into a stack buffer are bounded by sizeof LAID.text. Run lengths come from lay_out(), which has to respect that size, including the room reserved for "…". shape_as() must be reset after every run so later plain renders are not affected. If a scaled face fails to open, SCALED stays null and we fall back to 1x.

Tests should check that right-to-left and mixed texts produce runs in visual order, and that a mirrored layout right-aligns. CJK and Thai should break between characters or words within the wrap width. An overlong single line should end in "…" inside 920. use_faces() with one bad file should leave the old faces alone. Language fallback (zh_HK to zh_TW, nn to nb) needs checking alongside, since those catalogues are what drive the new faces.